The test for a stuck library scan claims to check that closing the session does not wait for the scan. Its final assertion cannot fail, though, so a close that blocks on the scan would still pass. The test should actually catch that case.

The scan hook sets `inside`, then sleeps in a loop until `release` is true or 1000 iterations pass, at 10 ms each. After `Session->Shutdown()` the test asserts that `release` is still false. Only the test itself ever sets `release`, and it does so on the next line. So that assertion holds whether or not Shutdown waited. If Shutdown did block on the scan thread, the hook would time out on its own and return, and the assertion would still pass.

What I need to know is whether the hook has returned by the time Shutdown comes back. I'll add a shared `left` flag, captured like the others so it outlives the test on the scan's thread the close leaves behind. The hook sets it as its last step, and the assertion checks `left` instead of `release`. A Shutdown that joins the stuck scan then returns only after the hook's timeout, by which point `left` is true, and the test fails. Setting `release` afterwards still lets the detached thread finish quickly.